Copying an animation in the tile properties tool can give a tile extra frames that hide the cells to its right, even when the test map shows those cells or they have properties of their own. This happens with no warning. The user should be asked a yes-or-no question over the main window first, so nothing in use is lost unasked.

Tools and the tile panel run against a TToolContext, which has no Qt window of its own. So they cannot put up a message box themselves. The context now gains a way to ask a question through Ask. With no handler set, Ask answers no, so a tool that needs confirmation gives nothing up. In the running app no one ever installs a handler, so every question would silently be refused. TFormMain builds the context right after creating FContextHolder, so that is where I install one. It is a lambda that calls QMessageBox::question with the form as parent and turns the translated title and text into QStrings. It returns true only for Yes. Asking over the form keeps the box modal to the right window, and no Qt code leaks into the tools.

I install it before the registries are created, so every tool sees it from the start. The tool test already checks the question text and the undo behaviour on a no or a yes through its own handler. What remains to check here is only the wiring. A UI test could trigger the frames drag and answer the message box, but that probably belongs with the other form tests.